The test harness's "told" decoder computes each slot's sum straight from the samples, mixed down at the true pitch over the true slot with no filter. That computation sits inline inside the loop over frames in generatedSure. Other measurements need the same told-pitch, told-timing slot sums. Without a shared piece they would have to copy the loop. Please make the slot-sum computation reusable on its own, with the same sums and spreading. generatedSure's results must stay exactly as they are, so the comparison against the demodulator keeps its meaning.

Today generatedSure finds each frame's header sample from the timing it is told. It then walks slotCount slots. Each slot starts at headerSample plus (slot − LeadSlots) times slotSamples. For each sample inside the buffer it adds the sample times a unit phasor at −2π·Pitch·n/Rate, in double precision. It then writes unit copies of that sum, divided by unit, into a baseband vector. That vector goes to morse::slotLikelihoods through a CumulativeSum. The mixing and summing do not depend on anything specific to generatedSure beyond the start sample and the slot geometry. So I can lift them into a free function.

The function takes the sample span, the rate, the sample where the first slot begins, the slot count, the samples per slot, and unit. It returns the spread baseband. I pass the first-slot start as one absolute offset rather than the header sample plus LeadSlots. That keeps the helper free of header and lead-slot ideas, and a caller that lines slots up some other way can still use it. generatedSure passes headerSample − LeadSlots·slotSamples. Slot s then starts at that offset plus s·slotSamples, which is algebraically the same start as before. Rate becomes a parameter instead of the file constant. Pitch stays the constant, because the helper exists to model a decoder that knows the true pitch.

The edge handling must stay the same. The sample loop clamps its lower bound to zero and its upper bound to the buffer size. A slot hanging off either end sums only its real samples, and a slot wholly outside gives a zero sum, which still gets spread over unit entries. That keeps the baseband length at slotCount·unit no matter the frame's position. That matters for the first frame, whose lead slots may start before sample zero. The sum still runs in double and is narrowed to complex<float> only after dividing by unit, as before.

Because the arithmetic is unchanged, generatedSure's told-decoder counts should come out the same on a fixed seed. A run before and after with identical seeds and frames should show that. Any new use should also get a small check that a slot made of a pure tone at Pitch produces the expected magnitude.